The source has drifted from the project's formatting rules. Line breaks, brace-initializer alignment and trailing-comment spacing differ from what the formatter produces, so every formatter run yields noise unrelated to the real edits. Bring the code back in line with the formatter's output, making no change to behaviour, so that later diffs show only real changes.

In this test helper file, two spots do not match the formatter. In missingReaders, the packages initializer is continued with an indent that does not line up with the opening brace, and the line building the "%1 is missing: install the Debian package %2" message runs past the column limit. In makeContent, the signature is split across two lines even though it fits on one. Nothing is wrong with the logic. The layout was probably written by hand, or under an older formatter configuration, and the other files touched with this one show the same kind of drift: one-line function bodies, split signatures and aligned trailing comments.

I will reformat these spots the way the formatter would and change no token. The package map, the message text, the "; " join and makeContent's parameters all stay as they are. I won't align things by hand in a different style, because the next formatter run would just undo it. No new test is needed. The existing tests that call makeContent should pass unchanged, and the real check is that the formatter, run over the tree afterwards, reports nothing further.